Converting a Unicode (nvarchar) value into a fixed-length character target under a single-byte installation charset such as ISO88591 does not work reliably. With substitution enabled, unmappable characters like the euro sign should become '?', mappable ones like é should be kept, and the rest of the field should be blank-padded.

In adu_nvchr_unitochar, whether a target is accepted depends on native_text returning true, or else on the target being VARCHAR, TEXT or LONGTEXT. Fixed CHAR and C targets only get through if native_text accepts them. That ties the type check to whatever native_text does with the current charset state, which is probably why a CHAR target under ISO88591 is rejected or handled wrongly. I will replace this with a plain whitelist on db_datatype: VARCHAR, TEXT, LONGTEXT, CHAR and C. Everything else returns E_AD5001_BAD_STRING_TYPE, and all accepted types go on to utf8_text as before. I will not patch native_text itself, because the type decision does not belong there. In adu_nvchr_chartouni, the inline A1A1 double-byte blank test also needs a look. It can become a shared adu_dblblank helper that is given CM_isUTF8.

The test in NationalToInstallationSet should install ISO88591 and set conversion_option to 1. It should convert u"\u20AC\u00E9" into a 4-byte area and expect a return of 0 and the bytes "?\xE9  ". That pins down three things: '?' substitution for a character ISO88591 cannot hold, a native byte for é, and blank padding of a fixed-length target. The area's type code 20 is probably CHAR, which I still need to confirm.